The store now marks the motor speeds and the ratio, inputs that blocks also compute, as stale when they no longer follow the texts shown. The fuzz check only examines results, so a wrongly trusted computed input goes unnoticed. It should check those inputs too.

Today the loop in `check` starts at `kInputFieldCount`. It skips stale fields and requires every other result to agree with the texts it follows, via `agrees_with_texts`. Inputs are never examined. Now a block-written motor speed or ratio can be current or stale just like a result, so the check should cover every field from zero to `kFieldCount`. The mirror's `recalculated` loop widens over the same range.

Not every input can be judged against texts, though. A text the user typed is the field's own and is trusted as is; `own_text` reports that. An input carrying a problem mark such as out-of-range has no working value following anything. So an input is skipped when it is stale, is the user's own, or has a mark other than `Problem::none`. Only block-written inputs the store calls current get compared.

I chose this over a separate pass for inputs so that the same `agrees_with_texts` logic and failure message serve both kinds of field. Whether `agrees_with_texts` handles inputs correctly, including the ratio/speed exchange at G0, still needs a look.